Mastering finds a loaded plug-in's drive and trim controls by their display names ("Input drive", "Output trim"). Any third-party plug-in that uses those names is taken for our edition and gets mastering gains it should not get. Mastering should recognise only Varnholt Pro's own VST and LV2 editions, and use their real parameter identities.

Right now masteringGainsOf calls findParameter with the strings "Input drive" and "Output trim". Any plug-in whose parameters carry those names passes. The header comment says only our editions have these controls, but nothing enforces that. A display name is a weak key because any vendor can pick it. So I'd rather let each PluginInstance say whether it is one of ours and which ParamId a given index maps to. The base class returns -1 for that. For VST, I check at construction, after effOpen, that the plug-in's uniqueID equals vst_identity::kUniqueId, that numParams equals kNumParams, and that the product string matches. For our edition the parameter index is the ParamId, guarded by isParamIndex. LV2 instead matches the URI and maps port symbols through kUserUnits.

Doing the check once in the constructor avoids repeated dispatcher calls from masteringGainsOf's loop. Tests should cover three cases. Our VST edition yields gains. A foreign plug-in with the same parameter names yields none. A VST whose ID matches but whose product or parameter count differs is also refused.